A cadet's officer panel shows an "Enrolled" label, but when the enrollment date is zeroed it does not show a readable date. It should read "Jan 01 2600", the first day, and use the same date formatter as the rest of the game so dates look consistent everywhere.

The cadet case in the CadetAndHiredOfficerEachShowTheirOwnRecord test already checks a few things. It expects no portrait and no XP bar tag, an "Enrolled" label, no "Battles" text, and a cost tag. It does not check what date follows "Enrolled". A zero date probably takes its own path today, either an ad hoc formatting or nothing at all, instead of going through the shared date formatter. I want the cadet panel to hand its enrollment date to that one formatter. A zeroed value should then come out as the epoch day, "Jan 01 2600".

I prefer this to special-casing zero in the panel. A second formatting path would drift from the first. The formatter, and any places that produce dates differently, still need a look to confirm that zero maps to the first day there. The test should pin down the exact string "Jan 01 2600" on the cadet panel, next to the existing "Enrolled" check. Its failure message should say that a zero date means day one and goes through the single formatter.